When "-pwy" gets a bare file name with no folder, the output currently goes beside the input. It can silently overwrite an unrelated file there. A bare output name should mean the current folder for every function, just as a bare input name already does. An empty "-pwy" name should be refused as a command-line error.

The file I'm editing is a test helper, expectSame. It compares a parsed ConsoleCommand against a wizCommand and now expects outputDir + outputFileName to equal w.output verbatim. The parser's output() currently splits the word into name and folder and leaves the folder empty for a bare name. Something downstream then takes the input's folder, so "-pwy wynik.swd" with input "in/dane.swd" writes over in/wynik.swd. Inputs already get the current folder with a slash appended. I'm pulling that into a shared hereSlash() and using it for outputs too. Outputs become consistent with inputs, and I avoid patching the later fallback to the input's folder.

In expectSame, the expected output therefore needs cwdSlash() prefixed whenever w.output is non-empty and has no folder. It stays unchanged when it is empty or already has a path. The parameter-word tests change in the same way: the bare-name cases now expect `here` as the output folder. An empty name must not get the prefix. It is flagged instead and refused with the no-output message for every action, not only Merge.